The preset box in the organ editor's header lists only the factory presets. The user presets the processor already keeps never show up there. They cannot be chosen, saved, renamed or deleted from the box, and their folder cannot be opened from it. The Program Change recall switch cannot be reached from the box either.

I want the box to list the user's presets beside the factory ones and to stay current when files change on disk. It should offer these actions from a right-click menu and from the keyboard. When a MIDI Program Change recalls a preset, the box should show that preset.

Right now fillPresetBox clears the combo box and adds one item per factory preset, with IDs counting up from one. It then selects getCurrentProgram() + 1 without notification, so opening the window does not reload anything. It also reassigns onChange on every fill, and that handler only calls setCurrentProgram. Nothing in the editor knows about processorRef.userPresets. A Program Change handled in the processor therefore leaves the box showing whatever it showed before.

I'll set onChange once in the constructor and have it call a new choosePresetFromBox. That function tells factory IDs apart from user IDs, which start at firstUserItem (1000), and uses listedUserPresets to map a user ID back to its file. Files may be added or removed outside the plugin, so the box's onListOpening hook refreshes userPresets and refills the box just before the list opens. Filling once at construction would go stale.

The actions live in presetMenu() and choosePresetItem. onContextMenu opens that menu asynchronously, and the callback holds a SafePointer so a closed editor is never touched. A dismissed menu returns item 0, which must be ignored. Rename and save-as need a text field, so I'll add presetNameField as a hidden child placed over the header. The amount trimmed from its left is clamped with jmax so a narrow window cannot push it past the header's left edge.

To follow recalls, the constructor records programChanges().recallCount(). The existing timerCallback compares against it and calls showRecalledPreset when the count moves. Polling like this avoids any callback from the audio side.

Tests should pin down several things. Opening the editor must not change the program. Refilling must keep the chosen user preset selected, and no user preset should be selected after a factory one. Menu item 0 must do nothing. A recall must update the box on the next timer tick.